Today the only way to get a text area to report its edits is to move focus away: the changed notification fires on focus loss. A user pressing a "commit" action needs the current text reported without losing focus or the caret position. The GUI needs a way to commit the focused view's text. That action should end any pending input-method composition on an editable view, and do nothing when there is no focus. Each change should be reported only once, so repeated commits do not fire again.

The text area raises changedEvent on OnFocusLost if the text was ever modified. That works for leaving a field, but it is too coarse for an explicit commit while editing continues. I want a CommitText on the view that fires changedEvent only for edits made since the last report, and leaves focus and caret alone. Even the initial SetText counts as a change, so the first commit fires once and a second one with no new edits stays silent. A typed "x" after SetCaretIndex(1) is then reported by the next commit only. Focus loss keeps its own rule and reports any text ever modified. The test expects it to fire a third time, so it must not be tied to the commit bookkeeping.

On the GUI side, CommitFocusedText should do nothing without focus. With an editable focused view holding marked text, it ends the text edit the same way focus loss does, then calls the view's CommitText and keeps focus. Once nothing is composed, only the view's own commit runs. A read-only view gets nothing. The tests should pin the change counts 1, 2 and 3, the caret staying at "ax|b", and focused staying true.